Three sync rules have no tests today. The first is how a schedule that a change replaces gets added again after it is removed from the groupware. The second is when the update check of a repeating, divided event adds occurrences and rewrites them. The third is how the run after an interrupted run settles each note the earlier run left: deletions, additions and changes. These rules matter because a wrong answer duplicates, loses or unlinks shared schedules. I want each rule stated plainly, kept apart from the network and database work, and pinned by table-style cases next to the existing pair-action tests.

Today `settleNotedChanges` makes its choices inline, with the I/O mixed in. For each deleted sid it skips a repeat, skips a sid with no linked keys, and then fetches the schedule. It also skips when the schedule is still there with the user as a member. Only after all that does it go on to unlink. The rule is not wrong, but it can only be checked by running the whole application against a groupware. The same is probably true of the other kinds of notes and of the re-add and occurrence decisions elsewhere in the executor.

The project already has a pattern for this: `changePlan` takes a shape, a side and a `ChangeFacts` struct, returns an enum, and has table tests under `PairAction`. I follow that pattern rather than mocking `CybozuOperation`. The executor gathers the facts and a pure function decides. For the removal case, the outcome of the groupware removal is an enum with three values: nothing removed, deleted for everyone, or left by the user. That enum maps to whether the new schedules inherit the previous members or start as the user's own. Only a real deletion hands members over. After a leave, the other members still hold the old schedule, so copying them would make their copy twice.

The occurrence check takes whether the event is a series and whether an excluded or overridden day still has a schedule linked. No series means leave it. A series alone means add. A series with a scheduled excluded day means add and rewrite. Whether to rewrite is only known after the additions are linked, so the executor asks twice, the second time with the flag filled in.

Note settling has the most edge cases. The facts struct has fields that only some kinds read, so each kind's branch must ignore the rest:
- **Deletion:** it settles into an unlink only when some pair holds the sid and the schedule is gone, whether one key or several.
- **Addition whose link a later change took:** it links only when no key holds the schedule and the schedule is found. Whether the schedule still holds what was sent picks between linking it as our own version and linking it as a groupware change.
- **Marked addition:** it links by mark unless the event already has a linked schedule. A divided occurrence still links, because the event has several schedules.
- **Unmarked addition:** it adopts whenever the event is found, regardless of linking.
- **Change:** it needs exactly one key and a fetched schedule. If the schedule does not hold what was sent, or the row cannot take the version, it is resent. Otherwise it settles as the last noted change or an earlier one.

In the application, the deletion loop should fetch only when keys are non-zero, to keep the old short-circuit. It then builds the facts and proceeds only on an unlink verdict. The addition and change paths of the same function, and the re-add and occurrence call sites, still need a look so they route through the new functions too.

The tests should pin every branch with a named table row: the three removal outcomes, all four series and excluded-day combinations, and for notes, each case that leads to a leave as well as each positive settling. Examples are two keys on a change, zero keys on a deletion, and a schedule gone on an addition by change. The enums need `PrintTo` and `nameOf` entries so that failures print names, and each row's message carries the kind and a readable description.